scene_bench reads its one argument, the frame count per scene, with atoi and quietly clamps it to at least 2. A typo like "30x" runs 30 frames, "abc" or "--help" runs just 2, and extra arguments are ignored. A bad count should be refused with a clear message, and help should print usage instead of starting a benchmark. The other tools (demotune, officialposter, show_data_list, demo-capture) now share one command-line style, and scene_bench should behave the same way.

Right now main takes argv[1] through std::atoi and wraps it in std::max(2, …). Anything atoi cannot read becomes 0 and then 2, a trailing "x" is dropped, and a count of 0 or 1 is silently raised to 2. Arguments after the first are never looked at. So a mistyped command still runs a full off-screen benchmark with some other frame count, and nothing tells the user. There is also no usage text at all.

The other tools now go through the shared command_line helpers: readCommandLine for the argument list, then answerCommandLine to print help or an error and hand back an exit status. I'll use the same path here instead of writing a second strict parser into this file. scene_bench has no options and takes zero or one operand. If that operand is there, it is read with readCount, which is probably as strict as the demo-capture parsing that now relies on it. A count below kMinFramesPerScene (2, since a median needs two frames) becomes an error built with badValue, with a note to give 2 or more. So 0 and 1 are now refused rather than clamped. With no operand the count stays at the default of 40. The usage text says what the bench renders and that it is run from build/. The local string is called `error`, so the caught exception in the existing handler gets renamed to `failure` to avoid shadowing it.

Tests should cover these cases. With no argument it runs 40 frames. "--help" prints usage and does not render. "1", "0", "30x" and "abc" are each refused with the frame-count message. Two operands are rejected. "2" is accepted.